The fuzz harness resets only the emulated machine before each input, not the shell's own state (pause, pending typing). One input can leave the shell paused or mid-typing for the next, making runs order-dependent and breaking checks that compare pause against the booted state.

Today `fuzz_start_input` copies `fuzz_booted` into `machine` and clears the recorded errors, nothing more. The shell's state sits apart from the machine in `app.shell`. The targets now pass loader results through `show_load_result`, which probably acts on that shell state. So pause or typing set by one input survives into the next. The zip target's check against `fuzz_booted.shell.paused` also has no booted shell value to compare with any more.

I keep a second snapshot beside `fuzz_booted`, taken from `app.shell` in `LLVMFuzzerInitialize` right after `fuzz_boot`, and copy it back in `fuzz_start_input`. I snapshot it rather than reset it to a default because booting may itself have changed the shell, and the comparison should be against what boot left. This needs the shell headers included here. The zip target switches to comparing with the new snapshot, and the zip and sna targets wrap their loads in `show_load_result`. A test should pin down two things. A refused archive leaves `paused` equal to the booted value. An input that pauses does not affect the one after it.